When the operator stops a long statement just as it finishes, the interrupt can also stop the rollback that follows. The transaction then stays open on the connection, and later commands run inside it. A rolled-back transaction should always leave the connection with no transaction open.

Today `Transaction::rollback` marks itself done and then makes one attempt: ROLLBACK TO plus RELEASE for a nested savepoint, or a plain ROLLBACK if the connection is in a transaction. Any exception is swallowed. If an interrupt aimed at the statement before lands on the ROLLBACK as it starts, that single attempt fails quietly and the transaction stays open. SQLite drops an interrupt when a statement starts with none running, so a second try should succeed. I'll loop twice, return on the first success, and swallow failures as before. The data tool also has its own scope guard that rolls back or closes the connection. With the fix in the shared class, that guard can probably go, but callers should be checked.

In the test, an authorizer denies ROLLBACK exactly once. Then it checks that the refusal was used up, that `inTransaction()` is false, and that the row count is back to what it was before the delete.